The JPEG decoder has a few lines that run far past the width the rest of the picture decoders keep to: the refusal for an unshowable colour space, the computation of where the region's first pixel sits in a decoded row, and the "Picture too large" message for decoder memory. They are hard to read and review next to their neighbours. These lines should be brought in line with the surrounding style, as part of tidying all the decoders. Decoding results and every user-visible message must stay exactly as they are.

Three statements in the JPEG decoder are each packed onto one long line. The colour-space check refuses anything that is not grayscale, RGB (which is switched to JCS_EXT_BGRA) or CMYK. The row setup computes firstPixel by offsetting into row_ by (region.left() - left) times 1 for Format_Grayscale8 or 4 otherwise, with that ternary written inline. throwRefusal builds the TooLarge message with two arg calls on one line. None of these is wrong. They are just too long to read easily, and the other decoders are getting the same tidying, with long conditions and messages wrapped.

For the refusal and the message, I only break the line. The call to refuseInvalidPicture moves under its else-if, and the chained .arg(name_).arg(kMaxJpegDecoderBytes >> 20) moves onto a continuation line, so the text and its arguments stay exactly the same. For firstPixel, I pull the ternary into a named const int, pixelBytes. Wrapping the expression mid-ternary would read worse, and the name says what the 1 or 4 means. It still depends only on rowFormat_, which is decided before this point, so the offset comes out the same for grayscale and for BGRA rows. CMYK rows keep the 4-byte stride as before.

The BMP and PNM decoders share a new check for files that hold less pixel data than their header declares. The JPEG decoder has no equivalent check, so it needs nothing from that helper. Because nothing should change in behaviour, the existing tests are what should pin this down: a grayscale and a colour JPEG decoded with a region that starts at a nonzero column should give the same pixels as before, and the colour-space and decoder-memory refusals should keep their exact wording.